When a page's base reference is a local filesystem path, the checker reports nothing about the base itself. The base is quietly skipped, with only a comment claiming the local path gets reported along with the other references. Users get no warning at the base's own line and column, and no suggested replacement. A base that is a local path should be reported where it is written, with a suggestion, just as other bad references are.

In this function, a base that is a web URL sets `web` and returns. Any base whose form is not `Reference::Form::Path` also returns early, including `Reference::Form::LocalPath`, and nothing is recorded. A comment says local paths are reported with the other references, but I'm not confident the base element reaches that path. That needs a look, and the safe fix is to report it here. Only the missing-folder case produces a fault today. It builds a `TextPositions` inline and pushes a `Kind::MissingFile` entry.

I'll add a small local lambda that takes a kind and a message, works out the place from `found.offset`, and pushes the fault. Both the new `Kind::LocalPath` report and the existing missing-file report will use it, so the position logic is written once. For a local path, the message comes from `text::LocalPath` with `Suggestion(from, base)`. After that the early return stays, so references keep resolving relative to the page. I'll update the comment to say so.

I need to check that the other reference check doesn't now report the same base a second time. Tests should pin the kind, line, column and suggestion text for a local-path base, and confirm that missing-folder bases still report as before.